When the wallet window has no web view and falls back to the default browser, the browser is opened on the wallet page's full address, token included, so the token shows up in the opener process's arguments. The token should stay out of those arguments. Separately, when the engine stops while the web view is showing, the "engine stopped" text sits behind the page, so the user never sees it. It should appear over the page.

Today `open_page_in_browser` returns early if the page is already in the browser or `state_.engine_url` is empty, and otherwise hands `engine_url` straight to `os_.open_in_browser`. That puts the token-bearing address on the opener's command line. The engine writes an `open.html` beside the sealed file that forwards to the page, so I'll open the browser on that file. I'll build its address with `open_file_address(config_.sealed_file_path)`, which handles both '/' and '\\' paths. I keep the `engine_url` guard, because the URL being known is my sign that the engine has named its page and folder. If the file address comes back empty (the path has no folder part), I return without setting `page_in_browser`, so a later call can still try. The host-line handler should probably call this too when the web view failed, since the page only becomes known there. Messages from the page keep being checked against `engine_url`.

For the stopped text, the host paints it on the window, but the page covers the window. I'll add a small script builder that JSON-escapes the text with `json_escape` and assigns it as `textContent` of an alert div. That way nothing in the text is read as markup or script. `handle_engine_end` runs it when a web view exists. The page test should feed it the real script head, tail and stopped text, and check that the page shows exactly that text.